The asset generator only draws the score and result panels, the digit strip and the mode labels ("ZIELBILD", "STARTBILD", "TESTMODUS" and their English versions) at their fixed 1x pixel sizes. On high-density screens these have to be blown up, which makes them look blurry next to pictures drawn for those screens. These four pictures should also be drawable at the 1.25, 1.5, 2 and 3 scales the generator now writes, each rendered fresh so text and edges stay sharp. The 1x output must stay exactly as it is today.

Today these drawing functions work in hard-coded 1x units. DrawPanel makes a 180×135 image and fits each word into a box given in the word's own pixel rows and columns. DrawDigitStrip uses a 200×14 strip with 12-pixel cells, digits 13 pixels high, and a two-pixel stroke for the "1". DrawModeLabel renders a 16-pixel-high label of a given width and marks as edge any face pixel with a background neighbour one pixel away. None of them takes a size, so the new scaled sets for denser screens have nothing to call. The stones, ring and small stones are getting a scale in their own code, and the new set writer calls every drawing function with one.

I'd rather keep all the layout numbers in 1x units and multiply at the point of use than rewrite the tables. The word rows and columns, the panel sizes and the label widths then keep meaning what they meant. English label widths from ModeLabelWidth stay 1x numbers and are scaled inside DrawModeLabel. Image sizes need whole pixels, so I round up. A small epsilon before the ceiling stops a product landing a hair above a whole number because of floating point from gaining a stray column. At scale 1 every size then comes out unchanged.

In DrawPanel each box is multiplied through: left, top, width and height. The 0.15 inset stays in device pixels, because its only job is to keep the soft edge inside the box. In DrawDigitStrip the cell width, strip height and strip width are all scaled. The coverage buffer and its row stride have to follow the scaled width instead of the literal 200. The glyph height becomes a double, 13 × scale, and the old local called scale becomes glyphScale so it does not shadow the parameter. The hand-made "1" runs from the scaled 5 to the scaled 7 within its cell, over a rounded count of rows, so at 1x it still covers columns 5 and 6 over 13 rows.

DrawModeLabel has two things tied to the 1x pixel. The embolden stroke is set in font units as kEmbolden divided by the font-to-pixel factor. To keep it as thick as one 1x pixel it is multiplied by scale, which at 1x gives the same width as before. The framed edge is also meant to be one 1x pixel wide. So instead of testing only the immediate neighbours, I test every distance up to the scale rounded, with a floor of one. At 2x and 3x the edge is two and three device pixels wide. At the fractional scales the rounding decides the width, and 1x is unchanged.

Edge cases: the rounded-up image sizes can leave a partial pixel that no glyph fills, which is harmless. The digit strip still inks only the ten cells and leaves the rest of the strip as it was. The 1e-9 epsilon only guards the ceiling, so real fractional products like 14 × 1.25 still round up to 18.

Every caller has to pass a scale now. The 1x writers pass 1.0, and the new scaled-set writer passes each density; those call sites still need checking. A test should pin down that the scale-1 output of all four functions matches the current bitmaps pixel for pixel. It should also check image sizes at each scale, for example a 360×270 panel and a 400×28 strip at 2x, and confirm the mode-label edge is as thick as the rounded scale.